Several source files each define their own identical local helper that turns a QString into ANSI bytes. These copies should be consolidated into one shared overload next to the existing UTF-16 variant, so a change to the conversion cannot silently drift between files.

This file has a file-local ansi(const QString&) that only forwards to toAnsi, and at least one other file defines exactly the same helper. A shared header in namespace nodalis already offers an inline ansi for char16_t strings, so I add the QString overload beside it and delete the local copies. Leaving the locals in place would make every call ambiguous once the header overload is visible, so they have to go everywhere, and I still need to search the rest of the project for more copies. Call sites keep the name and behaviour, so they need no edits, as long as each file includes that header and can see the nodalis namespace. That still needs checking per file.

While I am in storeCodes I also add a comment explaining why it opens its own ProgramDatabase rather than reusing the grid's connection: reopening that connection would close the query the grid is showing. For tests, the build succeeding with no ambiguity errors is the main check, and ansi on a QString should still return the same bytes as toAnsi.